Saving the internal backup RAM overwrites its file in place, so a crash or a concurrent reader partway through can see a torn image. When the configured name is a symlink, the save should update the file the link points to, keep the link as a link, and keep that file's permissions. Backup RAM files and the images the ini names (boot ROM, ROM board images, extra pages, load files) can also be FIFOs or directories. Opening a FIFO blocks forever. Any of these should be refused with a single clear line, and the emulator should carry on instead of hanging.

Backup RAM save probably opens the configured name for writing and puts the 32 KB straight into it. That has three problems. A reader holding the old file, or a crash mid-write, can see a mixture of old and new bytes. If the name is a symlink, any fix that writes a temporary and renames it over the name would replace the link with a plain file. The new file would also get default permissions rather than the user's 0600. The profile writer already goes through a temporary and a rename, so that pattern exists in the project. It is also gaining the same symlink and permission handling, which suggests one helper both can share.

What I want on save is this. Resolve the link to its target. Write a temporary beside the target, in the target's directory, so the rename stays on one filesystem. Give the temporary the target's mode, then rename it over the target. A reader that opened the old file before the save should still pread 0x8000 bytes of the old content. The link should still lstat as a link. The target's mode should stay 0600, and no temporary should be left in its directory. The console line "Internal Backup RAM Saving link.brm ..." should keep naming what the ini says, not the resolved path.

The second problem is file types. A FIFO with no writer makes a plain open wait forever. A directory opens on some paths and then fails oddly. Rather than opening with O_NONBLOCK and checking after, I'd stat the name first and refuse anything that is not a regular file, without opening it. The message reads "<name> is a FIFO, not a regular file: not opened", with "a directory" and, judging by the monitor tests, "a device" as the other kinds. A missing file stays handled as before, since stat failing there is the normal "not found" path.

This check has to reach every place that opens a configured file. That covers backup RAM load at build, backup RAM save, and the change item's chosen file. It also covers the boot ROM (qel_ipl), ROM board images under [boardN], extra page images under [memory], and [load] files. Each must say its line exactly once, so a caller that checks the type must not also print its own "not found" message. For the boot ROM, "IPL file not found" must not appear in addition. A refused page image should leave the page allocated and empty, the same as a missing one, so mem.page(0xB0000000) is not null.

For backup RAM there is one more edge. If the configured name cannot be written because it is not a regular file, the save should say the line and drop the backupram key from the ini, leaving "[system]\n". Otherwise every session would repeat the complaint. With no key set, bram.change("pipe.brm") first reports "not saved: no backupram file is set" for the current state, then refuses the chosen FIFO.

The tests should pin down several things. First, the atomic replace through a link, checked with an fd held open on the old file. Then the preserved mode, the link surviving, and the lone file in the directory. Then the FIFO and directory cases for load, save and change, each with its exact single line, the key removed, and the FIFO still a FIFO afterwards. Finally, the four image kinds each refused once without hanging. Nothing ever opens the FIFO's other end, so any regression shows up as a hang rather than a quiet pass.